The settings dialog already lets a user ask for an AI-generated preset package: a name, a description, a number of presets and a choice about prompts. Nothing in the main editor answers that request yet. What is wanted is that asking for a package actually produces the presets, one AI request per preset, each written as a preset file with its row in the preset library. The user should see progress or a clear reason for a refusal, and should be able to stop a run partway through.

The settings dialog raises its package callbacks, onGeneratePackage with a PackageGenerationRequest and onStopPackageGeneration, and I am binding them in bindPresetControls to two new MainComponent entry points. The editor holds no package state today, so this header gains a small state machine for one run. It tracks the name, the description and the direct-prompts choice, the requested count, the current index, retries, how many presets were saved, the names already used, and running and stop-requested flags. It also holds a PresetDatabase owned through unique_ptr, so the library is opened once per run and a failure to open it becomes a refusal, not a crash.

I am running the requests one at a time, each answer triggering requestNextPackagePreset, rather than sending them all at once. That keeps the editor's existing single-request pattern, lets packageUsedNames steer later prompts away from duplicate names, and gives stop a clean meaning. Because an in-flight request cannot be cancelled, stopPresetPackageGeneration only marks the run as stopping. The run ends when that answer comes back, and the answer is thrown away. A start while packageRunning is ignored. A start without a description, without an API key, or with no library available is refused with a status message. writeGeneratedPreset returns false and fills in an error so that a malformed answer can count toward a retry before the run moves on.

reportPackageStatus appends to packageStatusLog and also passes the text on to the dialog. Tests should check the order of that log, the refusal cases, that a request during a run is ignored, that an answer arriving after stop is dropped, and that the saved count matches the files actually written.